Reading the experiment file and reading a settings file use two separate copies of the same read loop. When a read fails partway through, the experiment error gives only the path, while the settings error also gives the reason. Both should report read failures the same way, reason included.

ReadExperiment opens the file with fopen and fills a string in 4096-byte fread chunks. If the file cannot be opened, it reports "cannot read" with the path and strerror(errno). If ferror is set after the loop, it reports only the path and drops the reason. ReadSettingsFile has the same loop, but it saves errno before fclose and includes strerror(saved) in the message. Rather than patch the experiment copy, I'll split the settings reader into a shared ReadWholeFile(path, text, error) declared in the settings header. It clears *text before reading. ReadSettingsFile and ReadExperiment then each call it and go on to parse. I'll also move the two identical MakeFolders helpers, one in the sweep folder code and one in the batch runner, into folders.cpp with a declaration in folders.h.

The source file of ReadExperiment still needs a look to confirm it includes the settings header, and the old cstdio, cstring and cerrno includes there may no longer be needed. A test should check that opening a missing file still gives the same message as before. It should also check that a mid-read failure now names the reason, and that ParseExperiment receives the full text unchanged.